Merging a large data file into a study adds its report records one row at a time. Each insert also updates the table's sequence row, so the import is noticeably slower than it needs to be. Imports should be faster, with the same records ending up in the study and nothing announced as merged before it is committed.

Today each record of a batch goes through the single-row report insert. The batch state's comment says every statement also touches the sequence row, which makes one-by-one adding cost about half as much again. So I want to collect report rows in the batch state and add them several per statement. That is ReportsPerStatement rows with a prepared multi-row insert, and the texts are bound as UTF-8 bytes. A multi-row statement is cheaper than looping over the single-row one.

In clsDB32API I need a flushReports that writes whatever is still waiting, plus a bindReport helper that fills one row's eleven columns starting at a given parameter index. mergeBatch has to flush before restoreReportKey and CommitTrans. A partial last group probably still goes through the single-row statement.

A flush failure counts as a failure of the study, never as a refused record. By the time rows are written they have already been accepted. Tests should check the following:
- a batch whose size is not a multiple of the group size keeps every row, with the right IDs and file positions;
- a failed flush reports a study failure and rolls back.